The I/O views keep their own record of which main window they belong to. That record is filled in only when the views are created, and creating them means passing a window in. The program itself also keeps a record of its main window. These two records can disagree. Code that later looks up a slot's view, or lays the views out again, depends on the views having been created first. The I/O views should always use the program's one main window, so that there is a single answer to "which main window" across the shell.

Right now SimCreateIoViews takes a SimMainWindow pointer and stores it in a file-local QPointer, g_main. SimIoViewOf and SimRelayoutIoViews read from that. The program's startup code keeps a separate raw g_main of its own, and it is now being folded into a Program record whose main is a QPointer. That record is set from the moment the window has its front until SimExitInstance. Because the window is known in two places, the I/O views can only find it after someone calls SimCreateIoViews. If the views were served for a window other than the program's, they would act on that window and not the program's.

I'll drop the local pointer and the parameter. Every place in this file will ask SimTheMainWindow(), which sim_main exposes on top of the program record. I'd rather not keep the local QPointer as a cache fed from that accessor, because a cache is one more thing that can go stale. Asking each time costs nothing. The QPointer include goes away here, and sim_main.h comes in. A null window still makes creation return early, and it still makes SimIoViewOf return nullptr alongside the slot bounds check. SimRelayoutIoViews now skips layoutViews if no window is current. Before the front exists, or after exit, the accessor gives null, so these functions do nothing.

Tests and the benchmark build their own SimMainWindow on the stack. For those there is SimSetTheMainWindow: they set the window, then call SimCreateIoViews() with no argument. The header comments need rewording to say the program's main window. The existing test should still check that the view at SIM_VIEW_IO_FIRST + 1 is SimIoViewOf(SIM_SLOT_P), with the slot order A, P, B, C. Probably the program record's QPointer clears itself when that local window is destroyed, but that needs a look.